The bare-SQL twins in the movement report benchmarks do not do quite the same work as the report they are compared with. The report's first page only counts its rows, while the twin reads a value from each row. The twin is also a private class in this file, although the stock and trade benchmarks need the same twin. A failing fill statement in the twin goes unnoticed. I want each pair to read the same rows and the same columns from the same statement, and to fail loudly on bad SQL, so the table's comparison can be trusted.

Today the file has its own BareWork class. It prepares the opening reads, the fill statements and a page statement on the driver. The page statement is built from the local fetchPlan(definition) with " LIMIT 60" appended. Each run does the reads, then runs the fill inside BEGIN IMMEDIATE / COMMIT, choosing the whole-table emptying when no other user has rows, and then reads the page. Its readAll touches only value(0) of each row. On the program side, firstPage just counts rows with while (q.next()) ++n. So neither side really reads the rows, and the two sides read different amounts. Also, s.q.exec() in the fill ignores its result, so a statement that fails to run would simply make the twin look faster.

The stock and trade benchmarks need the same twin: fill, read, and in their case roll back. Keeping a private copy here would let the two drift apart. So I will use one shared bench::BareWork, taking the connection, the fill, the reads and the rows statement, with an end mode whose default commits and then reads. That default keeps the current order for every report in this file. The shared version throws core::Error when a fill statement fails to run. I also let the shared helper build the rows statement through bench::reportRows, so both files derive the page the same way: planFetch with the definition's own filter, empty selection, this user, limit 60.

Here I add a small bareWork(fill, reads, definition) wrapper that passes *book() and reportRows(*book(), definition, QString(), User, 60). The five call sites, CashStatement, TransactionReport, LedgerSummary, LedgerDetails and TopSheet, change only in how they construct the object. Their fill vectors, including the inserted opening statements, and their openingReads stay as they are. With the class gone, this file no longer needs QSqlQuery, so that include goes.

To make the program side match, firstPage takes q.columnCount() once and passes every column of every row to benchmark::DoNotOptimize while it counts. Both sides then pay for materialising the values, not just for stepping through rows. I would rather read everything on both sides than read nothing: a report the user waits for does show its values. I still need to check that the shared rows reading in BareWork.h also touches every column, not just the first one, or the pair stays uneven.

There is one thing I have to verify. The local fetchPlan still feeds firstPage, while reportRows calls planFetch directly and adds def.source.where as its own filter when it is present. If the local fetchPlan does not apply that filter for one of these definitions, the two sides would read different pages. It probably does, but I should look, since the stock and trade file now passes the filter explicitly in its own firstPage. An empty selection and the default ownFilter of true fit these streamed reports, since each of them is read page by page.

To check the result, I will run each report and its twin once and confirm they return the same number of page rows, at most 60. The table should keep its rows and names. A deliberately broken fill statement should now stop the twin with "The bare SQL failed" rather than give a timing.